Building with GCC 12 at -O3 reports warnings that are false positives: -Wstringop-overread inside the SGI test image builder's row-deduplication map. Other files raise similar warnings. The optimised build should compile cleanly, and the generated images must stay byte-for-byte the same.

RleFromRows writes the header and reserves an offset table of count * 8 bytes. It then walks the rows in `order` and keeps a std::map<Bytes, std::uint32_t> named `stored`. When a row's bytes were already written, its offset is reused. The map's default ordering is vector's comparison. At -O3, GCC 12 inlines that comparison into a memcmp and wrongly warns about reading past the buffer. The code is correct, but the build is noisy.

I could wrap the function in a diagnostic pragma, as I am doing for the -Wrestrict case in FormatReportValue. Here, though, I can avoid the flagged pattern entirely by giving the map its own comparator: order by size first, then memcmp over the equal length. This needs <cstring>. Equivalence under this comparator is still exactly byte equality, so deduplication behaves the same. Empty rows must skip memcmp, because their data() may be null; two empty rows still compare equivalent. The map's iteration order changes, but offsets are probably assigned only in the `order` walk, so the output should not move. A test should pin down that identical rows share one offset, rows of different lengths stay distinct, and empty rows work.